The simulated event-log service that the reader tests and the sample program run against has grown a wide, repetitive interface. It has separate calls to fail reads and to fail the oldest-record query, a setter for failing change notification, an unused record-data field, a query for the oldest record, and helpers whose only job is to look things up. Writing a test step means remembering several similar spellings. I want a smaller header where one call covers read and oldest-record failures. Appending should still give the record number, and every existing test and the sample should behave as before.

Today the service keeps each record as a number-plus-bytes struct in a deque. Open handles sit behind unique_ptrs in a map, each with a std::set of change events. Failure injection comes in three shapes. FailReads takes an error and a count, FailOldest takes an error that sticks, and FailNotify sets a private flag. LayoutRecord takes the record number as an argument, so Append lays the record out with the next number while AppendRaw patches the number into the bytes itself. The two paths both know about numbering, which is more than either needs.

The main need is a smaller surface. Every call site shown fails reads with a count of 1, so a per-read countdown buys nothing. I can fold reads and the oldest query into one Fail call. It takes the log, a read error that fails only the next read (0 for none), and an oldest error that defaults to 0 and stays until the next Fail. The test script's "fail" and "oldest" steps map onto it directly. One catch: calling Fail for the oldest error also sets the read error, here to 0, so the two can't be set independently without restating both. The steps shown never combine them, but that is worth keeping in mind. The notify switch becomes a public atomic, fail_notify, next to reads and read_delay_ms. Those two are already plain public atomics, so this form is the more consistent one.

For numbering, I want LayoutRecord to produce only the bytes, with the number left zero. Append then becomes an inline call to AppendRaw. AppendRaw already has to set the number whenever the bytes are long enough to hold the RecordNumber field, so there is one numbering path. Bytes too short for that field stay damaged exactly as given, which the damaged-record tests depend on. The record struct can become a pair of number and bytes.

The data field of SimEntry goes, along with the DataLength handling in the layout. The records then carry no data, with DataOffset pointing at the end of the strings. Before that I need to search the tests and the sample for any use of .data, and likewise for Oldest(). I believe neither is used, but I must confirm it. AddLogSource gets defaults for the category and parameter files, since most callers pass only event files.

Handles can be stored by value in the map. std::map nodes don't move, so references stay valid. Without a heap object whose address served as the handle value, I need a counter, last_handle_, to mint distinct fake handles. Three private helpers can collapse into one LogOf(HANDLE). It returns the handle's log, or null with last error 6 for an unknown handle, which covers the invalid-handle path in every entry point. A vector of events instead of a set allows the same event twice. That would only signal it twice, which is harmless for an event, but Close and deregistration must remove every copy. Removed logs must still make Open fail with 2 and reads on open handles fail with 1503. Reset must leave handles valid, reading empty logs.

For tests, the existing script steps should pass unchanged once they call Fail. A "fail" step must affect only the next read, and the read after it must succeed. An "oldest" step must keep failing until it is cleared. The sample's appended records should still come out with numbers 1, 2, 3, and OpenHandles should return to its starting value after the reader closes.